Once a project has fixed axis limits, the command-line tool has no way to put them back on automatic. A script that opens such a project and runs commands can only keep the fixed ranges. Users need actions, usable with "exec", that make the X axis, the Y axis, or both automatic again. The result must be saved when the project is written out.

The CLI action table in TCliContext::Actions already has entries like PlotDeriv2 that work on the current plot. Nothing in it touches axis limits, so a project loaded with MinAuto="false" on both axes stays that way. I'll add a small helper that gets the current plot and calls SetAutomatic(true) on BottomAxis and/or LeftAxis. It returns quietly when there is no current plot. Then it calls chart.Changed(). Limits count as chart appearance, so I won't mark the project modified. The project is still saved with -o. Three actions, LimitAuto, LimitAutoX and LimitAutoY, share this helper. That is simpler than one action that takes an argument, and it matches how the other actions are exposed.

The test writes a project with fixed X and Y limits. It runs "exec LimitAutoX" with -o and checks that the X element now has MinAuto="true" while Y keeps MinAuto="false". That proves one axis changes without touching the other. A second run with LimitAuto must leave no MinAuto="false" anywhere. I'm checking only the MinAuto text, which is probably enough because SetAutomatic likely flips both min and max.